In the serial settings window, the baud box's arrow keys already go on from the rate the box shows, and the tests pin that down. The mouse wheel and the drop-down list do not have the same assurance. Turning the wheel over the box should step from the shown text just as Down does. Turning it over the box while the keyboard is in another box should change nothing. Opening the list and closing it without a choice should leave a typed non-item text alone. In both of those cases nothing counts as a pick, so Close stays disabled. Users should never find a rate changed that they did not choose.

The test that pins down the baud combo's start point only presses keys. Each case has a key code and the text that is then picked, and it always expects Close to be enabled, because a pick checks the combos. That leaves two more ways of picking uncovered: the mouse wheel and the list. It also never tests input that should not pick. A combo that steps correctly on Down but jumps from the wrong place on the wheel, or that turns under a mouse passing over it while the user types in a neighbouring box, would slip through.

I am reworking the case table around an input kind instead of a key code, with five kinds: Down, Up, a wheel step down, a wheel step down with the keyboard in another combo, and the list opened then closed with Escape. Each case states the text the combo shows and the model holds afterwards, plus whether that counts as a pick. The last assertion becomes an equality between Close's enabled state and that flag, so the no-pick cases prove Close stays disabled. The three setups (typing 4800, the program setting 2400, the program setting the non-item 12345) become named lambdas so the key cases and the wheel cases share them. The expectations follow from the keys: from 4800 the wheel gives 9600, from 2400 it gives 4800, and from 12345 it starts before the first item and gives 2400.

Sending a wheel event by hand needs a position over the widget and the right angle delta. Writing that inline in two test files invites drift, so I am using a shared helper, turn_wheel, from ui/wheel_turn.h. A negative step means down. The panel settings tests include the same helper for their ID boxes.

Focus is the delicate edge. The keyboard-elsewhere case moves focus to combo 2 before turning the wheel over the baud combo. Focus only sticks in an active window, so each round now waits for the window to become active after show(). Without that wait the case could pass simply because nothing had focus. Input can also take effects that are not immediate, such as the popup hiding or a queued model update, so I process events before checking. For the list case, the non-item text 12345 has no current index. Opening and closing the popup must not turn that into an item or clear the edit text. That is exactly what the case pins down: 12345 stays, and there is no pick.

The product side has to make all of this true. The combo view probably needs to ignore the wheel unless it has focus, and to treat only user steps as picks. The table setting view is moving its ID combos onto a shared model-backed slot, which replaces its own editable setup and its follow_combo logic. As a result, the panel settings test can no longer fake a pick with setCurrentIndex, because a programmatic index change probably no longer counts. That test now presses Down and expects the next item after the stored text. I still need to check that the new ID-box test covers the same wheel and list cases for those boxes.

What the test must pin down, then, comes to four things. The wheel starts from the shown text exactly as the keys do, including before the first item when the text is not an item. The wheel over an unfocused combo changes neither the text nor the model. Escaping the list keeps a typed non-item text. And only a real pick enables Close.